There is currently no way to have the app start watching when I log in. I have to launch it by hand after every login, and if I forget, scheduled times go unwatched. I want a checkbox in the main window that turns start-at-login on or off. It should reflect the real current state. If the setting can't be changed, the failure should be logged and the checkbox should not pretend it worked.

Right now MainWindow::connectActions wires the quit action and the set-time, remove-schedule and relaunch buttons, but nothing for start at login. A shared LoginStart helper with isOn() and set(on, &error) is being used by the command-line autostart action too. The window can therefore stay thin: seed the startAtLoginCheck checkbox from LoginStart::isOn() before connecting, so the initial setChecked does not fire the handler. Then call LoginStart::set on each toggle. I read the state from the system instead of a stored preference, because the user may also flip it from the command line or by editing their session's autostart entries. A cached value would drift.

The edge case is failure. When set returns false I log the error with platform::logf and then re-read isOn() to put the checkbox back to reality. I do that under a QSignalBlocker, so restoring the box doesn't re-enter the handler and attempt the opposite change. The form needs a startAtLoginCheck widget added. A test should pin down three things: the box starts at the actual state, a successful toggle persists, and a failing set leaves the box matching isOn().